Listing the tiles to make at a level costs more the deeper the level goes. TilesAt returns one entry for every row that any map touches, and the tile command and the benchmark build their work lists from those entries. At fine levels an atlas spans a huge number of rows, so just planning a run takes time and memory in proportion to the rows, even before any tile is rendered. The listing at a level should stay small, growing with the number of maps and not with the level. The tile set and the --part split stay well-defined and disjoint.

Today TilesAt gathers, for each map that adds tiles at Z, its TilesCovering range, then pushes that range's column interval into a std::map keyed by every row from Y0 to Y1. Per row it sorts the intervals and merges those that overlap or touch into TTileRowSpan entries. Its output is therefore at least one span per covered row, and at a deep zoom that is a very large vector for just a handful of maps. The callers, TTileList in the tile command and MakeTiles in the benchmark, store or expand those spans.

The set of ranges present only changes at rows where some range begins (Y0) or ends (Y1 + 1). So I gather those cut rows in a std::set, and each pair of adjacent cuts gives a band in which exactly the ranges with Y0 <= band start and band end <= Y1 are present. Within the band I sort and merge the column intervals just as now, but the result becomes a TTileBlock covering X0..X1 × y0..y1. A band between cuts where no range is present yields no intervals and so no blocks, and since the last cut is only an end marker, the loop stops one before it. The number of blocks is bounded by the bands times the intervals, so it depends on the maps, not the level. I considered merging vertically adjacent spans after the row walk, but that still costs one step per row. The merge condition has to use a per-band start index in place of the old "same Y" check, so that blocks do not merge across bands.

TTileBlock needs Count as a 64-bit width times height and At(Index) in row-major order from the north. TTileList then delegates to At, and the numbering comment in the tile command changes to "block by block, row by row within a block". That reorders tiles across rows, so --part ranges shift, but they stay disjoint with the same union. Tests should confirm that the block counts still equal the TilesCovering counts, that blocks do not overlap when maps overlap, abut or are staggered in Y, and that At matches Count at the block edges.